The integration tests hard-code their time limits: peer process waits, line and output reads, and waits for a port to accept connections. On a slow or heavily loaded machine (sanitizer builds, busy CI) these limits run out before the code under test has finished, and the tests fail spuriously. The limits should stretch with how slow the machine is, with one adjustable knob for all of them. The tests should still finish as fast as they do now when things are ready early.

Right now PeerProcess::waitExit passes std::chrono::seconds(seconds) straight to process_.waitFor. readLine and readAll build a steady_clock deadline from the same raw seconds. waitForPort runs its own loop: it tries connectLoopback, sleeps 20 ms, and gives up at the deadline. Every caller's number is therefore a fixed wall-clock budget. That budget is what breaks under load, and each helper repeats its own copy of the polling loop.

The shared test support now gets scaled(), which multiplies a duration by a factor read from PLX_TEST_TIME_FACTOR. The factor defaults to 5 when the variable is unset, unparsable or below 1. It also gets waitFor(ready, ceiling), which checks the predicate first and then polls every 10 ms until the ceiling. In this file I scale the seconds in waitExit, readLine and readAll instead of touching every caller, so callers keep the numbers they pass today. waitForPort turns into a waitFor call that wraps connectLoopback, cast to bool, with the scaled ceiling. I keep the int-seconds signatures so no caller changes.

The fast path matters. waitFor returns as soon as the predicate holds, so a scaled ceiling only costs time when something is really wrong. Scaling applies not only to deadlines we wait *up to* but also to durations that tests assert as upper bounds. Those asserts probably need their own review, and the gateway tests are already being reworked along those lines. The destructor's two-second terminate grace stays unscaled. To test this, a run with a large PLX_TEST_TIME_FACTOR should pass as quickly as an ordinary run, and a missing port should still fail once the scaled ceiling passes.